While dragging boxes on the canvas, the drawing code decides whether a box is hidden only by checking for a collapsed ancestor. It ignores drag state, so boxes being dragged, or boxes left behind, can vanish or show wrongly while the drag is in progress. Drawing should judge visibility the same way hit tests do, including during drags.

Today `draw` and `draw_connections` both call a file-local helper, `hidden_by_collapsed_ancestor`. It walks up through `get_parent()` and reports the box as hidden if any ancestor's `VOKR_INT_EXPANDED` property is not 1. That is correct while the canvas is at rest. During a drag, though, the dragged sub-tree and the boxes that stay behind have to be treated as separate trees. A box whose dragged ancestor sits under a collapsed parent would wrongly disappear. A box should also only be hidden by collapsed ancestors on its own side of the `m_dragging` split. `VOKR_OBJECT` now has a member `is_hidden()` that applies exactly these rules and that `hit_test` already uses.

I'll delete the local helper and call `is_hidden()` in both drawing paths. That way painting and hit testing cannot disagree about which boxes exist. A patched copy of the rule in the drawing file would drift from the one in `is_hidden()`. Tests should check three cases. A dragged child of a collapsed box is still drawn during the drag. A box left behind under a collapsed parent stays hidden. Outside a drag, the behaviour is the same as the old ancestor walk for boxes that are not marked as dragging and have no ancestor so marked.